Parameter table IDs are scattered around the code. Some places use bare numbers like 6, 116 and 2. Others use local constants in the imaging layer that repeat values defined elsewhere. This makes it easy for one place to drift from the rest. I want every caller to refer to parameters by one shared, named set of IDs.

Here, DibCodeLineCheck returns the registered readers only when codeLine is non-null, dpi is exactly 200, the OCR/MICR verify parameter is nonzero and the MICR font parameter equals 1. It reads those two through ApiParam using kParamOcrMicrVerify and kParamMicrFont. Those are imaging-local constants (116 and 2) that currently sit next to ApiParam. The scanner side makes the same check in OpticalCheck with raw 116 and 2. So two layers hold the same IDs separately, and nothing keeps them in step.

I'm moving to the shared zarn::param names and deleting the imaging copies. The other choice, keeping the local constants and only fixing the literals, would still leave two definitions. The logic and the numeric IDs must stay exactly the same. It's a pure rename, so the dpi != 200 and != 1 comparisons are untouched. Every file that used the deleted constants needs the new include, and the header probably still needs checking for leftover users. A test should confirm that the verify-on, font-1, 200-dpi case still returns the readers, and that each failing condition still returns nullptr.